When any font folder changes, the whole kept startup file stops holding and the next start reads every font again, even though most folders are untouched. I want a start after a font-folder change to reuse the kept answers and re-read only the folder that changed. For that, the kept file has to tell font folders apart from configuration files among its watched paths and record which folders each family name came from. A file in the older format, or one whose family-to-folder data doesn't fit the rest of the file, must be refused rather than trusted.

Today the kept file starts with "quillory-startup 2" and lists every watched path the same way, as a "path" record followed by its "state". The families are one NUL-separated record. Nothing ties a family name to a folder, so a stale folder can only mean throwing everything away. The tests here check that every cut of the file is refused and that it refuses text it did not write: an earlier format, trailing bytes, unknown records and a missing key.

My plan is to give each watched path a kind, rules or font folder. On disk the kind shows as a second tag, "font-path" beside "path", so configuration entries keep their old tag. The origins go in a record of their own after the families, which leaves the families record alone. Each family gets one row: a run of fixed-width lowercase hex indices into the folders in homes, ending in ';'. The header moves to 3 so a version-2 file, which has no origins, is refused instead of being read as if every name had no folder. OriginsFit checks all of this when "end" is reached. An empty origins string still passes.

The test's Sample needs a font-folder entry among the watched paths and an origins string that fits. I'll give every row folder 0 and the last row folders 0 and 1. For "0001" to be valid, Sample's homes must name at least two folders, and for "0002" to be refused it must name exactly two. I need to check that it does.

The refusal cases should pin down each rule. A version-2 file is refused. Origins with one row too few or one too many are refused. An index equal to the folder count is refused, a place cut short before ';' is refused, and an empty row is refused. Upper-case hex is refused too, because the writer only emits lower case. Each bad case changes just the origins of an otherwise good Sample, so a refusal can only come from the origins check. The cut-everywhere test then also covers the new record.